When the desktop font is twice its normal size, the smallest main window still cannot fit within the screen, even with room left for a desktop panel. The profile can already give up its height and the segment list keeps only its fewest lines, but the form's four field rows (ride type, vehicle type, operating mode, file format) always take their full height. The bottom of the window, including the status bar with the scan's Cancel, gets pushed off screen. The form's fields should give up rows when nothing else can, and the rows that no longer fit should still be reachable by scrolling, each shown whole.

Right now CMainFrame::FitMinimumToScreen lets the profile strip shrink away and steps the list down from kMinListedLines to kFewestListedLines, stopping as soon as the layout's total minimum height fits within nine tenths of the screen. The field grid m_pFields sits directly in m_pForm, so its minimum height is all four rows. With a font twice as large, that is the part that does not fit.

I'll move the grid into a frameless, vertically scrolling QScrollArea that takes no focus and paints no background, so it looks the same as before. Its maximum height is the height of all four rows, so it never takes extra room. Its minimum height is set by a new minimum row count. FitMinimumToScreen resets that count to four at the start, because fonts can shrink back. Only after the profile and list have given up everything does it drop the count from three down to one. Clipping the grid without a scroll area would hide fields for good, and shrinking the fonts is not what the user asked for. Row height comes from m_wndRideType's sizeHint plus the grid's vertical spacing. SpaceForFont has to recompute that height too, because it changes with the font.

Existing DecoderView tests read field geometry relative to the view. They now need positions mapped through the scroll area to the view. The large-text test gets a row for a font twice as large. It should check that the status bar still reaches the frame's bottom, and that scrolling to each field value shows it whole inside the viewport.